When another program sets a macro delay longer than kelvoranctl lets you type, export writes it out as it is, for example "A down 40950". Import then refuses that same file with "A delay can be at most 40000 ms", so export, reset and import no longer gives back the keyboard you started with. Import should accept any delay the keyboard itself can store. Past that it should refuse, naming the real limit. A file that uses one macro name twice should also be refused, with the place of the second name.

When the file reader meets each action string in ReadMacro, it calls ParseMacroActions(word, lookup). That call uses the default bound, kMaxTypedDelayMs, which is the limit the key editor applies to typed delays and is 40000 ms in the current message. The keyboard's macro area can hold more than that. Export only writes what it finds, so a delay written by another program comes out above the typed bound, and the reader then rejects its own output. The problem is that the reader uses the editor's limit and not the storage limit.

I will not raise kMaxTypedDelayMs. The editor's limit is a deliberate rule for what a person types, and the parser tests already pin "A up 40001" as too long under it. I will pass the bound in instead. ParseMacroActions gets an optional max_delay_ms that defaults to the typed bound, and ReadMacro passes kMaxDeviceDelayMs. The parse result also records which bound it used. That way DescribeMacroActionsError can say "at most 40950 ms" for file input and still say 40000 for typed input. Without this, the message would name the wrong number. Rounding down to a multiple of 10 stays as it is. With the device bound, "A down 40950, A up 40949" parses to 40950 and 40940, and "A up 40951" is refused.

For the command-line test I need a keyboard that holds a delay only another program could set. I will write a small helper that runs "info" so that a state file exists. It then loads the state into a SimulatedKeyboard, encodes a MacroList with EncodeMacroArea, pokes that into Area::kMacros and saves the state. The test builds one macro, "Long", that presses A after kMaxDeviceDelayMs and releases it after 0, and records the dump of the macro area. It then exports and checks that the file contains "A down 40950". Next it deletes the macro and asserts that the dump has changed, so the import really has work to do. Finally it imports, exports a second time, and expects the two files to be identical and the macro area to match the original bytes.

I also need to update the refusal table. DelayTooLong now uses 40951 and expects "/macros/0/actions/1: A delay can be at most 40950 ms". I will add a MacroNameTwice row that renames "Wave" to "copy" and expects "/macros/1/name: a macro called 'copy' exists already". I still need to check that the reader refuses that case before anything is written, because the table's point is that a refused file changes nothing on the keyboard.